The comment above belowThreshold makes a precise claim about hypot's error, a value within a factor 1 ± 2^-52 of the exact modulus, that the argument does not need. It should justify deciding clear cases on the parts alone by pointing to the real margins in the function.

belowThreshold compares |s| against 1e-4, taking the modulus as hypot. Clear cases are decided on the real and imaginary parts alone, because the exact modulus lies between the larger part and sqrt(2) times it. The comment defends this by saying hypot's error is below an ulp, so its value is within 1 ± 2^-52 of the exact modulus. That is a stronger and more exact promise than a typical libm gives. It is also the wrong thing to rest on. What makes the parts-only shortcut agree with the hypot result is that the margins the function uses, 1e-6 and 1 % relative, are vastly wider than any rounding error in hypot.

So I am rewording only the comment. It now says hypot is within an ulp, which is a weaker and more defensible claim, and that this error sits far inside those two margins. I keep the note about NaN parts failing the second test and the coefficient being kept. No code changes, so behaviour and tests are unaffected. I should still check that the margins in the body really are 1e-6 and 1 % relative, so the comment names them correctly.